The bridge loader test that finds the library beside the executable fails whenever the build or test directory is reached through a symbolic link. The loader reports the path with links resolved, but the test compares that string exactly with the configured library path, so a correct load still counts as a failure. The test should pass whenever the loaded library is the same file, whatever path spelling is used. A failure should still show which path was loaded.

FindsTheLibraryBesideTheExecutable clears the search-path variable through PathVariable, loads the bridge, and checks that loadedPath() equals ORU_VWBRIDGE_FILE as a string. The loader works out the directory beside the executable from the executable's own path, and that path has its symbolic links resolved. ORU_VWBRIDGE_FILE comes from the build configuration and may still go through a link. The strings can then differ even though both name the same library. Canonicalising only one side would be fragile, and so would string tricks such as trimming prefixes. I'll use std::filesystem::equivalent instead, which asks whether both paths reach the same file. Both files exist here, because the assertion before it requires load() to return Ok. I'll stream loadedPath() into the failure message so a mismatch stays easy to diagnose. I'll add a comment saying why the plain comparison isn't enough.

I'm also tidying PathVariable while I'm in this test. The constructor packs two assignments onto one line with the comma operator. The setenv/unsetenv choice is written out twice, once in the constructor and once in the destructor. I'll move it into one private static set(const char*) that unsets on nullptr, and the destructor will pass the saved value or nullptr. The behaviour stays the same: the variable is set or cleared for the test and restored afterwards. The test should still pin the Ok status and the MVBuffLen(1) result of 2.